The Google Earth export is only checked for the happy path. Nothing shows what happens when the disk fills partway through writing the .kmz. A user who re-exports over an older file on a full disk should be told that the output failed, naming the output file. The older export must stay exactly as it was, with no temporary or partial file left beside it. When nothing fails, the new export should replace the old one. I want a test that proves this for every file operation the export performs, so a failure at any point is covered.

Today every file write in the export goes straight to the system calls. That covers the open, write, fsync, close and rename of the atomic file writer and the file byte sink, the numbered temporary file, and minizip's own stdio functions behind zipOpen64. A test cannot make one chosen operation fail with ENOSPC, so the full-disk path is never exercised. I am routing these calls through a fault seam (faultableOpen, faultableWrite, faultableClose, faultableFsync, faultableRename). For the archive, I am handing minizip a filefunc table via zipOpen2_64. That table keeps its stdio open and seek functions and wraps only write and close with the injection check. The close wrapper still closes the stream before reporting the injected error, as fclose does. Wrapping minizip's callbacks avoids rewriting the zip writer on top of our own sink.

For the test, I want a helper that reruns the real export with the n-th file operation failing, until a run gets through with no failure. After each run a callback checks the output folder. Before each run, progress_ is reset. The export runs only on points and icons, because a contour picture would slow down the many runs without writing any differently. A failed run must report StatusKind::OutputFailed with the subject equal to output_. After every faulted run, the folder content must match the snapshot taken beforehand.

Edge cases: a fault may land on an operation whose failure the code tolerates, so a run can succeed even though a fault was set. The test therefore checks the status only when the run is not ok. I only exercise ENOSPC here, since the package writer's own test already covers EIO. At the end I assert at least six operations. Those are the temporary file, the archive's writes and close, then the sync, close and rename. I also assert that the final output differs from "an older export" and that the folder holds only "site survey.kmz".